The main window's Save command does not follow whether the project has unsaved changes, so it is not enabled exactly while the project is modified. When the project data is cleared, the window's project-data fields and title-block parameters are not refreshed either, so stale values remain on screen.

Today `model_state::project_modified` is a plain flag that code assigns directly, and the model has no way to tell the window when it changes. The model talks to the window only through `model_view`, whose default does nothing, so model code can run without a form. I'll keep that split. Letting the model reach into `TForm1`, or having the window poll the flag, would break it. Instead, a free `set_project_modified` stores the flag and always calls `view().project_modified_changed(modified)`. In `main_window_view`, the override simply does `window_.a_ProjectSave->SetEnabled(modified)`. It notifies even when the value does not change, which is harmless and keeps the action in step.

The other hook, `project_data_cleared`, refreshes every project-data field with `odswiez_dane_proj(model().project.dane, "all", false)` and clears the title-block parameters with `czysc_parametry_projektu_kadra()`. That needs `files/project_data.h`. Whether the base class already declares this hook still needs a look. Every remaining direct write of `project_modified` should move to the setter, otherwise Save drifts out of sync again. A test with a recording view should check that each call reaches the view with the right value, and that the default view stays silent.